The scope program cannot be benchmarked unattended, and it cannot record what it receives frame by frame. I want an environment setting that streams for a set number of seconds, prints the run's figures and closes the window. I also want a command-line option that logs every frame, one line each, to a file.

Today the header declares WinMain, InitVars and the panel callbacks. Its Options struct holds only the command line's --dir, --com N=DEVICE and --simulate settings. Nothing lets a script drive a session on its own. Someone has to open the window, start streaming and close it by hand, so timing runs are not repeatable. There is also no way to capture every frame for later comparison. I add StartAutorunIfAsked(), which is called once the window is up. It reads ZEL_AUTORUN=SECONDS, streams the scope for that many seconds, writes the figures to stderr and closes the window. I use an environment variable rather than another flag so benchmark harnesses can switch it on without touching the argument list. The frame log, though, is a user choice, so it gets an Options::trace string filled from --trace FILE.

The real work lives in autorun.cpp and the option parser, which both still need writing. Edge cases: an empty trace string means no tracing. A bad or non-positive seconds value should probably leave autorun off. Tests should check that --trace writes one line per frame, and that autorun exits cleanly after the given time with figures on stderr.